stocksync has no way to print its version. A mistyped global option, such as a misspelt --data-dir or --data-dir with no folder after it, is not reported as a usage error. A listing command run against a brand-new data folder prints an empty table and exits 0, which looks like success. I want --version and -V to print "stocksync <version>", these option mistakes to exit 2 with a clear message, and such commands to fail plainly.

The no-display startup table checks how argument lists behave when there is no window to open. Today its "command after Qt options" row runs items list on a fresh folder and expects exit 0 with only the header row. That is the quiet false success I want to end. A command on a new folder should exit 1 with a "stocksync: " message. So that row needs a command that still works on an empty folder: config show, expecting output starting "gateway = ". That keeps what the row is really about, which is Qt options before a command.

For the version, I pin the exact line built from STOCKSYNC_VERSION. I check it for --version, for -V, and after Qt options and --data-dir x. When the flag comes after a command, it belongs to that command, so status --version must stay the command's own usage error ("stocksync status: unexpected '--version'", exit 2). Start-up must not grab it. Option mistakes go through the argument splitter's usage check, which keeps them from falling through to the window path. A bare --data-dir should report "--data-dir needs a folder". --dta-dir should report "unknown option '--dta-dir'". Both exit 2 and print nothing on stdout.